The spin-log source no longer matches the layout the rest of the codebase is being brought to. Some short one-statement functions are spread over several lines, and some long expressions are either wrapped awkwardly or run past the column limit. The file should be laid out the same way as its neighbours, so that running the project's formatter leaves it unchanged and later diffs carry only real edits. Behaviour must not change at all.

The spin log code is correct, but its layout differs from the project's formatter output in a few places. The anonymous-namespace helper `exec`, which only forwards to `sqlite3_exec` with null callback and error arguments, takes four lines. So does the destructor `SpinLog::~SpinLog`, which only calls `close()`. In `reserveId`, the string literal for the `INSERT OR REPLACE INTO spin_numbers` statement is broken after the literal, with the `std::to_string(id)` continuation aligned beneath it. In `read`, the `text` lambda builds its `std::string` from the column pointer and `sqlite3_column_bytes` on a single over-long line. I want each of these to match what the formatter produces: the trivial bodies collapsed onto one line, the `keep` initializer moved onto its own line after the `=`, and the `std::string` constructor arguments wrapped so the length argument sits under the pointer argument.

I am not adjusting the formatter configuration to accept the current layout, and I am not rewriting the logic while I am here. The point is a pure whitespace pass, so that this file and the tests and statistics window being reformatted alongside it agree with one configuration. Nothing semantic moves. The SQL text, the `COMMIT` sequencing after a successful insert, and the null-pointer fallback to an empty string in `text` all stay exactly as they are. There is nothing new for a test to pin down. The existing SpinLog tests should simply keep passing, and a second formatter run should leave the file untouched.